The song file test suite does not build on Windows. It includes the POSIX `unistd.h` header, calls `geteuid`, and relies on `/dev/null` and POSIX permission behaviour. The suite should compile and pass on Windows while still covering those failure reasons on POSIX systems.

The test unconditionally includes `unistd.h`, which Windows toolchains like MSVC do not provide, so the file fails to compile there. Inside `EveryFailureNamesItsReason`, three checks are POSIX-specific. One expects `/dev/null` to be reported as "it is not a regular file". Another calls `::geteuid()` to skip the permission check for root. The third sets `fs::perms::none` on a file and expects "Permission denied" back. On Windows, `/dev/null` does not exist, `geteuid` is unavailable, and removing permissions through `std::filesystem` probably only toggles the read-only attribute, so the read would still succeed.

I will guard the include and that block of checks with `#ifndef _WIN32`. The directory and empty-file checks stay portable and keep running everywhere. I considered finding Windows equivalents, such as `NUL` or ACL manipulation, but the messages there are unclear, and that adds risk for little gain. On POSIX systems, behaviour stays unchanged, including the skip for root.